Tests that need the HTTP client to trust a private CA can only do it through a process-wide setting, set_http_test_roots. That setting reaches every HTTP client in the process, stays in effect once set, and sits behind a global mutex that every request takes. Tests that run side by side cannot keep their CAs apart, and production code carries test-only global state. Each client should decide for itself, when it is created, which PEM roots it trusts. The compiled-in public roots remain the default when none are given, and the global setter goes away.

Today perform() takes test_roots_mu on every request and copies the global test_roots optional. It then points CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB at that PEM, or at tls::root_bundle_pem() when the optional is empty. set_http_test_roots writes the global, and nothing ever clears it. As a result, one test's CA leaks into every later client in the same process. Two tests that want different CAs also race on it, and production requests pay for a lock they never need.

The trust anchor belongs to the client, so I'm moving it into HttpClient::Impl as an optional string next to default_headers and max_answer_bytes. HttpClient::create gets a third parameter that defaults to std::nullopt, so existing callers that pass nothing, or only headers and a size, still compile and still get the compiled-in roots. I'm choosing this over keeping the global and scoping it per test. The code already configures everything else per client through create, and a per-client field needs no locking. perform() already runs under the Impl's own mu, one transfer at a time, and trusted_roots is written only in create before the client is handed out.

There is a lifetime detail. The blob uses CURL_BLOB_NOCOPY, so the PEM must outlive the transfer. Before, a local copy inside perform() held it. Now the string view points into the Impl's optional, which lives as long as the client. tls::root_bundle_pem() presumably returns static storage, as it did before. An empty optional means the compiled-in roots. An empty string inside the optional would be taken as the roots and would probably make every TLS handshake fail. That is the caller's choice, and I'm keeping the doc comment in the header clear that the given roots replace the public ones rather than add to them.

Removing set_http_test_roots from the header and the source breaks every test that calls it. Each of those needs to pass its PEM to HttpClient::create instead. Any helper that builds a client for a test against a local TLS server probably needs a way to forward the roots, and I still have to check those. I'm also dropping the stale comment about g++ 12 destroying lambda captures twice, since it no longer fits the helper it sits on.

A test should create two clients in one process, one with a private CA's PEM and one without. The first must complete a request to a server using that CA. The second must fail certificate verification against the same server, which shows the roots don't leak between clients. The same test should confirm the failing client still trusts the public roots by default. A proxy over TLS, if the tests cover one, should also verify against the given roots.